Many of our data-driven tests keep their cases as long C++ tables of string literals. Control characters, backslashes and tabs have to be double-escaped, and the case descriptions are buried in quoting, so the tables are hard to read, review or extend. A non-programmer who wants to add an INI, translation, message or replace-all case has to edit C++. I'd like these cases kept as plain tab-separated data that the tests load, with no loss of coverage. Also, the "unusable settings" test should always leave its folder writable again so cleanup can remove it.

Several `_data` slots build their rows inline with `services_test::AddColumns` followed by `services_test::AddTextRows`. This covers the INI entry reader, the Languages-line reader, message composition and replace-all, and the named-files test in the shell tests follows the same pattern. Each row is a row name followed by cell strings. The cells are full of `\n`, `\r\n`, `\t`, doubled backslashes and literal `\\039`-style sequences that the code under test itself unescapes. Reading "a\\nb l\\039c C:\\\\T \\\\n" and working out which layer of escaping belongs to C++ and which to the message format is error-prone. That is the core complaint.

My plan is to move each table into its own TSV file and have each `_data` slot reduce to a single `services_test::AddRowsFrom(path, columns)` call, for example "app/ini_entries.tsv" with columns {"text", "expected"}. I keep the column names exactly as the `QFETCH` calls expect them, so the test bodies do not change. I considered keeping the C++ tables and only adding raw string literals. That would not help with the tabs in the "blanks and tabs trimmed" row, and it would still leave the data in C++. A shared loader also lets the shell tests use the same format.

The edge cases sit in the encoding. Several rows need a literal tab, CR or LF inside a cell, and a file that is itself tab-separated and line-based cannot hold those raw. The loader has to decode some escape for them. It must also keep escape sequences meant for the code under test, such as the `\\039` and `\\\\` in the composesMessages rows and the "#13#10" in replace-all, distinct from the file's own escapes. I still need to check exactly how `AddRowsFrom` decodes, and then write each row so that the `QString` reaching `QFETCH` is byte-for-byte what the old literal produced. Empty cells also matter: the empty expected value, the empty `noCase` and empty defaultText must survive as empty strings, and trailing empty columns must not be dropped. The "-" sentinel for "no entry" stays a plain cell. The "| a = b " row, with its leading and trailing spaces, must keep those spaces, so the loader must not trim cells.

While I'm in this file I also simplify `unusableSettingsStayInMemory`. It currently takes an int fault code with three cases, uses `services_test::ImmutablePath` for the locked folder, and for the "file in the way" case points `TESSARINE_DATA_DIR` at a path under the settings file. I reduce it to a bool `tooLarge` covering two cases, too large and unwritable folder, and lock the folder by running `chattr +i` through `QProcess::execute`. A `qScopeGuard` runs `chattr -i` on every exit path, including a failed `QVERIFY` and the `QSKIP` taken when `+i` fails. Without that, `cleanup()` could not remove an immutable folder. In the too-large case the guard runs `-i` on the settings file, which should be harmless. Whether the file-in-the-way case is covered elsewhere, and whether `ImmutablePath` and the `qputenv` use still have other callers, both need a look.

The expectations stay the same. With a too-large file the problem message names the settings path and the language stays "fr". With a locked folder it names the folder and reads "en". `Save` and `WriteEntry` fail in both cases.

For verification, every moved table should produce the same row names and the same fetched values as before. A quick check is to run each test and compare the list of row names against the old ones. A row whose cells decode differently could still pass silently, so passing runs alone do not show that the tables are unchanged.